The shortcut list opened with F1 is out of date. The program now has a laboratory for restitution and the pace of the run, opened with Ctrl+L, and the full stop steps a paused run in the trace window. The list mentions neither. A learner who looks there cannot find these keys, so both should be listed under the windows where they work.

KeysWindow::rows() builds the F1 list as pairs of key text and description, grouped under heading rows for the configuration window and the trace window. It already declares local sequences for graphs (Ctrl+G) and replay (Ctrl+R) so the same key can be listed under both headings. The trace window now has a one-step action on Qt::Key_Period, whose shortcut context is the window, and the run has a settable pace. The list names neither of them, nor the laboratory that holds restitution and pace.

I'll add a third local sequence, Ctrl+L, beside the other two and list it under both headings with one shared description. That matches how graphs and replay appear in both sections. I'll put the full-stop entry only under the trace window, because that is the only window that owns the action, and word it as "while the run is paused", since stepOnce does nothing unless the phase is AnimatedPaused. I'm assuming Ctrl+L is bound in both windows; that still needs checking in the menu code. A test should check that each section contains the new rows and that the key text comes from keyText, so it follows the platform's format.